The file-handling tests leave temporary directories behind on every run. Each start-file case prepares a damaged game tree and never deletes it. Each screen-file case builds its own tree and leaves it in place. The helper that produces a valid highscore list also leaves its scratch directory. Over repeated runs, and across all the parameterised cases, the temp area fills up with leftovers. Each test should clean up the directories it creates once it no longer needs them, and its checks should still pass or fail as they do now.

Right now `SayWhatFailedAndEndInOrder` passes the result of `PrepareTree` straight into `RunGameIn`, so nothing holds the root path and nothing removes it. `GoodScores` builds a path inside a `NewDirectory()` result, saves a `HighscoreList` there and returns `ReadWholeFile(path)`, which drops the directory name. The screen test already keeps a `root` but never deletes it. Every parameterised case therefore leaves a directory behind.

I'll use `std::filesystem::remove_all`, since these are whole trees and not single files. In the start test I keep the root in a local and remove it right after `RunGameIn` returns, before the `ASSERT_TRUE` on `WIFEXITED`. That way a fatal assertion cannot skip the cleanup. The game's output is already captured in `run`, so nothing later needs the files. In `GoodScores` I read the contents first, then remove the directory, then return the string. The screen test is trickier because it probably runs with the working directory inside `root`. Deleting the current directory out from under the process is bad form, so I `chdir` back to `TestDirectory()` first and assert that it worked.

I place the removal after the `EXPECT_EQ` on `row.screen()`, which is non-fatal, and before the log scan, which only reads captured lines. A fixture `TearDown` would be the other option. Keeping the cleanup next to each creation is simpler and also covers `GoodScores`, which is not a test itself. A test of this should show that the number of leftover directories stays flat across runs while every existing expectation still holds.